The inspector's view-field tests click the mixed-state check box and the rating stars by sending synthetic mouse events straight to the widget. Those clicks never travel the path a real user's click takes through the window, so the tests can pass while a real click on the shown control would fail. I want these clicks to reach the controls the way a user's click would, at the same points, with every expectation about the model and the field left as it is. The other widget tests should get the same treatment.

Today the mixed check box test calls QTest::mouseClick on the box at QPoint(8, 10), twice. The rating test clicks the centre of starRect(3). Both widgets are shown first, but QTest::mouseClick hands the event to the widget object directly. It bypasses whatever the window and platform layer would do with a click landing at that spot. So the tests prove the widget's own handler works. They do not prove that a click on the visible control reaches it. That gap is what I want to close, and the other widget test files are moving the same way: buttons, pop-ups, segmented controls and cover flow.

I'll use one shared test helper, ScreenPress, with clickAt taking a widget and a widget-local point. Repeating event plumbing in every test file is the alternative, and it is worse. The helper probably maps the point through the window to where a real press would land. The points stay exactly as they are, (8, 10) and the star-3 centre, so the expectations keep their meaning. The first click leaves the mixed state ticked and writes true. The second writes 0. The star click writes 4 to both the model and the field.

One edge case needs a look. In another file, the rating test waits for qWaitForWindowExposed before clicking. Here only show() is called. I should check whether clickAt needs an exposed window and add the wait if it does. This file also needs the include for the helper. The test should pin down that a click through the window still flips the mixed box and sets the rating, with the read-only and non-editable paths unchanged.